The reader operations (scan, set ID, line settings, output mode, card read) tell their callers nothing about how they went. Callers have to work it out from view hooks and side flags, and the view is made to sleep and save settings for them. Each operation should report its own outcome: success, what it read from the reader, and whether the settings were saved. The fuzz harness should then check that this report agrees with the reader state.

Today scanReader and the command functions such as setReaderId, setLineSettings, setOutputMode and readCardClick all return void. The fuzz harness's fake view has to override sleepMs, forwarding to its clock, and saveLinkSettings as a no-op, because the operations call back into the view for pauses and for saving. The GUI and the CLI runner do the same: the runner records m_saved and m_saveFailed from inside its save hook. I am moving the pause onto the link (link.pause) and the save onto an optional store in the Context. Once that is done, those two view overrides no longer override anything and have to go. The command table's element type also has to change to functions that return kt::ops::Result.

Swapping void for a result type is not enough for the harness; it should also test the result. The invariant I want is this: scan.ok() is true exactly when state.readerFound is set, and exactly when scan.reader holds the information read from the reader. A scan that finds the port but fails the version or mode query must report failure and carry no info. The harness builds Context without a store, so it probably never saves. The check on saved and saveFailed therefore belongs in the runner tests rather than here.